When a test client asks an endpoint whose bundle has already been destroyed, the request hangs for ever instead of reporting that no reply came. Asking a dead endpoint should return nothing promptly. That way tests can check that a torn-down bundle no longer answers without deadlocking.

Right now `ask` opens a REQ socket, connects to the endpoint, sends with `send_flags::none` and then waits in `bus::receiveWithin` for up to `timeout`. The timeout only protects the receive. With nothing bound at the endpoint, the REQ socket has no peer to queue the message to, so the blocking send never returns and the timeout is never reached. A destroyed bundle is exactly this case.

I could set a send timeout on the socket, but a bound endpoint takes a REQ message at once anyway. So sending with `dontwait` and returning `std::nullopt` when the send reports failure is simpler, and it matches the "nothing when no reply came" contract. I'll widen the doc comment to say it also covers an endpoint nobody serves. There is probably a race where a just-bound endpoint has not finished connecting when the send is tried. It would be worth checking whether callers ask right after binding. A test should destroy a bundle, call `ask` on its endpoint, and expect an empty result without hanging.